The connection settings (encryption, port, trusted certificate) are stored as separate loose fields, and every place that connects copies them over by hand. The Connection page's test and the real mail check each build their own connection, so they can drift apart: the test passes the certificate box's raw text while settings keep a trimmed, normalized form, and the page holds its own copy of the timeouts. The test should reach the server exactly as a check would. Other code also adds option rows by reaching into the page's layout directly, which is fragile.

Today the page's StoreTo writes into three flat TSettings fields: Encryption as an int from the combo index, Port as an int, and TrustedCertificate as a trimmed, normalized fingerprint. LoadFrom does the reverse, using IsEncryption and EncryptionAt to map the stored int. btnTestConnectionClick builds a probe field by field. It takes the host from HostName, the port straight from the spin box, and the encryption from EncryptionAt. The pin is the certificate box's untrimmed text, and the timeouts come from ConnectTimeoutMs and ReceiveTimeoutMs members that default to 30000 and 60000. The main form's PrepareSession does its own copying from Settings onto Pop3 and throws EEncryptionError when the stored encryption can't be read.

The real problem is that two code paths each describe the same connection. Any new field or rule has to be added to both, and they already disagree about the pin text. The plan is to keep one connection value inside TSettings that holds host, port, an optional encryption, the pin and the timeouts. Both the probe and the POP3 client take it through Use. PrepareSession then becomes Pop3->Use(Settings.Connection), and the unreadable-encryption refusal moves to where the connection is made rather than being repeated by each caller. Where the check's host now comes from needs confirming: PrepareSession used to read Settings.SmtpHost.

On the page, I add a private StoreShownTo(TConnection&) that is the single place where controls become a connection. StoreTo calls it on settings.Connection. The test calls it on a fresh local connection after CheckInput passes, then sets Host from HostName and hands the whole value to probe.Use. That way the test uses the same normalized pin and the same timeouts as a check. I drop the page's timeout members and keep no copy of the bounds, instead of keeping them and feeding them in.

There are a few edge cases. A combo index below zero becomes an empty optional through ChosenEncryption, not a cast of -1. On load, an empty encryption shows the "(choose)" placeholder and falls back to the usual port for no encryption. The spin box range is 1 to 65535, so the cast to uint16_t is safe. Because the header no longer gives usualPort_ a default, the constructor has to set it from UsualPort(TEncryption::None) before it sets the spin box. In the test path, an unchosen encryption used to go through EncryptionAt(-1). Now it reaches the probe as an empty optional, and I should check that CheckInput or the probe refuses it before anything is sent.

For layout, the public Grid pointer exposes the layout just so callers can append rows. I replace it with AddRow, which clears the stretch on the current free row, places the widget across all three columns, and moves the stretch down one row. That keeps spare height below the last option. The settings registry has to learn to address fields inside the connection and to read an optional encryption, and an unreadable one must never be written back. Any caller that used Grid has to move to AddRow, and anything that read the page's timeout members needs a look.

Tests should cover several things. StoreTo followed by LoadFrom should round-trip encryption, port and pin. A negative combo index should store an empty encryption, and loading one should show the placeholder and the usual plain port. The test's connection should equal what StoreTo writes apart from Host, including the normalized pin and the default timeouts. AddRow should place successive widgets on successive rows and keep the stretch on the row below them.